The cycle benchmark measures only the in-process run control: a 1000-cycle run at 1 ms over four ptys and over four loopback printers. The soak report that portwise-cli cycle can now keep (`--report`) rewrites its record and its files every second during a run. Nothing tells us what that costs a long run at full tilt. I'd like the benchmark to also time the real command-line tool over the same kind of pty setup, once with the report and once without. It should print the figures next to each other so any slowdown is visible. Like the rest of the bench, it should only report and assert nothing.

Today the bench's main prints a header and then runs Serial() and Network(). Both drive the cycle run through the in-process classes (SerialCycle, NetCycle and the rest) and print cycles per second plus what each target received. None of that goes through the portwise-cli binary. The soak report lives in the CLI, with --report and its companions --identify and --pass-ratio, which are refused unless --report is given. So the existing runs cannot see what the report costs. I'll add a separate section that runs the binary itself.

The section only makes sense when the build knows where the CLI is. I'll compile it under `#ifdef PORTWISE_CLI`, the same macro the CLI tests use to find the binary. Without it, main stays as it is now. The new ReportCost() opens four SocatPair ptys and a TempDir for the report path. It then alternates two runs of `portwise-cli cycle`: one plain, one with `--report` pointing into the temp dir. Each run uses `--serial` with the four a-ends joined by commas, `--settings 115200,N,8,1`, `--repeat 10000`, `--interval 1`, and the existing kPayload as the data. Running the two modes in turns, and three rounds of each, spreads out drift from the machine warming up or background load. Two back-to-back batches would not. I'll report the median of the three, because one slow run shouldn't decide the comparison.

The far ends of the ptys have to be drained while the CLI writes. Otherwise the pty buffers fill and the writes block, and the timing would measure buffer stalls instead of the report. For each run I'll open a PtyPeer on every b-end and start a thread per peer that calls readQuiet(50) until an atomic done flag flips. After RunCommand returns I'll set the flag and join the threads. A 50 ms quiet read means the joins finish promptly.

The timing is wall-clock around RunCommand. That includes process start-up, but start-up is the same in both modes, so the ratio stays fair. RunCommand gets a generous 600000 ms timeout, since 10 000 cycles at 1 ms take at least ten seconds and the report mode may be slower. A run that exits non-zero comes back as -1 rather than a time. I'm not adding special handling beyond that: a negative number in the printed table is obvious to whoever reads it, and the bench asserts nothing anyway.

The output is a short block after the network section. It gives the configuration line, one row for "report off" and one for "report on " (padded so the columns line up), each with the three run times, the median, and milliseconds per cycle. The last line is the on/off ratio of the medians. The median lambda sorts a copy and takes the middle element. With three rounds that is the true median. I'll keep kReportRounds odd so that stays so.

The file needs TempDir.h and `<algorithm>` for the sort, and the header comment should describe the new section. The bench is run through bench/run.sh, as its comment says. Whether the bench's build target defines PORTWISE_CLI, as the tests' target probably does, still needs a look. Without it this section silently drops out. Since this is a benchmark, nothing here is pinned by a test. The only check is that both modes print plausible, non-negative times.